Several test suites repeat the same setup by hand: starting the web engine with the "CefViewClient" bridge name and the page bridge, and pointing the brand's servers at a local test server. The copies have already drifted. The test support helpers should offer this setup once, so every suite starts the same way.

Today each suite's initTestCase builds a QCefConfig, sets the bridge object name to "CefViewClient", creates a QCefContext on qApp and calls CefBridge::init(). Two suites also copy appUrlJson(), overwrite the server keys with the test server's base URL, set jsServerDirectory to "/client-zintra/11.0.0" and call setAppUrlJson. Those copies differ. One covers pageServer, apiServer, jsServer, analyticsServer and geolocationServer. The other covers only the first three, so its analytics and geolocation requests still go elsewhere.

I'll add two helpers to the page-support header, next to loadPage and evaluateInPage. That header already deals with QCefView, and a separate header would split closely related setup. The engine helper returns the context, so each suite still owns it and deletes it. The header comment must say that CefBridge::instance() goes before the context in teardown. The URL helper returns the resulting object because one suite keeps it in m_urls. Moving that suite onto the helper also sends its analytics and geolocation servers to the test server. I'll check that none of its tests rely on the old values. CefBridgeTest and MainWindowTest set their URLs their own way, so they only switch the engine start-up. The header needs QJsonObject and a forward declaration of QCefContext. Each migrated suite should still pass unchanged.